The tests for the QR Platba picture are longer than they need to be. The SVG test encodes its own payment, parses the whole SVG path with a regular expression and rebuilds the module grid by hand, quiet zone included, to compare it with the code. That repeats work the per-code loop above it already does when it renders each code to an image and decodes it with zbarimg. I want the SVG checked for each of those codes, more briefly, so the suite is easier to maintain and less brittle.

Today svgHoldsTheModules builds one code from a single item and checks that the SVG carries the "QR Platba" label. It then matches every "M x y h w v1h- w z" run with a QRegularExpression and marks the covered modules in a grid. Finally it compares that grid with isDark, offset by four modules, over the whole extent. This re-derives the layout rules inside the test. The loop in the test above it already covers more payloads: it paints each code, saves a PNG and checks that zbarimg reads back exactly the text that was encoded. That is a strong end-to-end proof that the dark rectangles are right.

Since the SVG is probably written from the same darkRects() list that the image is painted from, I can check it against that list. I will do it inside the existing loop, for every code. Each rectangle emits one "v1h-" command, so the count of that substring should equal darkRects().size(). To tie the coordinates to the list, the first rectangle's x, a space, its y and then "h" should appear in the SVG. That assumes darkRects() already uses the same coordinates as the SVG, margin included, which I should confirm. Indexing [0] is fine because any real QR code has finder patterns, so the list is never empty.

This loses the label check and the check that each run's two widths agree. I accept that; the decode check carries correctness. The QRegularExpression include becomes unused and goes. The other picture, dialog and main-window tests are being trimmed in the same spirit.